A record write made outside a transaction can land between a transaction's read of that record and its write of it. For example, a counter can be bumped over a value that was just put. Single writes must wait for any running transaction, while readers never wait.

Today every transaction takes an exclusive advisory lock keyed on the schema. Single writes take the shared form of that lock inside a CTE of their one statement. That does not reliably order them. The lock is only a sub-query of a statement whose data-modifying parts Postgres probably runs without a guaranteed order, and the snapshot is taken before any wait. The advisory lock also cannot be taken by GrowListed, because a transaction holding it may be waiting on GrowListed's table lock.

I will make kWriterLock a SHARE ROW EXCLUSIVE lock on records. It conflicts with the ROW EXCLUSIVE lock that every INSERT or DELETE takes, and with itself. Plain reads take ACCESS SHARE, which does not conflict, so readers never wait. Single writes then need no lock of their own: kWriteStatement and kDeleteStatement lose the writer CTE and can become plain constexpr strings. Single writes still serialize among themselves only on the row.

GrowListed can now hold the writer lock. OpenSchema still needs the per-schema advisory lock, because the tables may not exist yet, so it spells that lock out itself rather than using kWriterLock.

A contract test should read a counter in a transaction and pause. During the pause it should PutRecord "^^50" from another user. The history should then hold three versions, with the transaction's "^^1" second and "^^50" as the final record.